Recomputing a filter in the response model has side effects on what the UI shows. Updating a PEQ band moves the graph's selected handle to that band, and updating a Dynamic EQ band switches the visible channel to the one that changed. An update that arrives for the channel not on screen therefore hijacks the page's selection. The phone remote also needs each channel's PEQ response whichever channel is shown. The model should only compute and read the tables, leave selection and the visible channel to the pages, and give per-channel PEQ responses.

Right now computePeqFilter stores the section in peqFilterTable and then sets globals::selectedHandle to the band. computeDeqFilter sets globals::deqVisibleChannel to the channel before it stores the section and level gains. peqResponse reads whichever table peqVisibleChannel names. So the compute operations mix model state with page state. A recompute of channel B's PEQ band 3 changes which handle is selected, and a recompute of one of its DEQ bands changes which DEQ channel is drawn, even while the user is looking at channel A. There is also no way to ask for the response of a channel that is not visible.

I'll remove both writes so the compute functions touch only the tables. The header comments should say the pages own selectedHandle, peqVisibleChannel and deqVisibleChannel, and that the caller selects the handle, or moves the DEQ handle only when its channel is shown. I'll add peqChannelResponse(channel, freq) that takes the channel explicitly, and make peqResponse a thin forward with peqVisibleChannel, so the graph's behaviour stays the same. Any nonzero channel maps to table 1, as before. Other approaches, like keeping the side effects and having the pages undo them, or snapshotting the globals around each call, keep the coupling and are easy to get wrong. The pages, including the PEQ page's channel tab handling, probably need a look so they do the selecting themselves.

For the tests, the existing PEQ test should now expect selectedHandle to stay 0 after computing band 3. The DEQ test should expect deqVisibleChannel to stay 0 after computing on channel 1, and then set it to 1 by hand before checking the band curves. A new test computes a +6 dB band on channel 1 while channel 0 is visible. It checks that peqChannelResponse gives 12 for channel 1 and 0 for channel 0 at 1 kHz, and that peqResponse equals the visible channel's response for either setting of peqVisibleChannel.